The usage totals now come from running sums that are kept per file, model and quarter of an hour. The test for updating the index checks only output tokens for a few sums. It should also confirm that the totals for the whole root agree, in every field, with the sum of the individual recorded calls. It should check this after the first indexing and again after a file is rewritten and another removed, so that sums left stale by rewrites or deletions are caught.

The index now keeps a usage_quarters table. Triggers update it on every insert, delete and update of a usage row: they add to a bucket, subtract from it, and drop the bucket when its calls reach zero. The existing `sum` helper queries the index in its usual way, which probably now reads those bucket sums. The test compares only `outputTokens` against hand-computed numbers, so a drift in input, cache or call counts would go unnoticed. A rewrite or removal that leaves a bucket behind would also go unnoticed.

I want an independent reference. `index.usageRecords(path, -1).records` returns the raw calls. Adding each `record.usage` into a `TVLTokenUsage` gives a total computed from the usage rows themselves. As the helper's comment puts it, bounds off the quarter hours bypass the sums. I'll add a `sumOfCalls` helper that does this and compare the whole `TVLTokenUsage` with `sum(index, m_root)`. This relies on `TVLTokenUsage` supporting equality, which I still need to check. The comparison runs at two points: after the initial update, and after s2 is rewritten and a file is removed. The second point matters most, because it exercises the delete trigger and its zero-calls cleanup.